When a recording is opened from an FTP link that carries a password or spells out the default port, the panel does not recognise it as the audio it already has. The web source shows its path without the password, so the two never match. The same recording should be recognised however the link is written.

PanelAudio::IsCurrentAudio compares AudioFileUrlToPath of the current path with AudioFileUrlToPath of the incoming path. A link's path can carry "user:pw@", default port 21, an uppercase scheme or backslashes. The loaded source's path comes back in its shown form without these. Because the raw strings differ, the check fails for the same recording. I plan to put both sides through one canonical shown form before that comparison. The form comes from ParseFtpPath with the AudioSource rules followed by FormatFtpPath, so it matches what the source reports. I am not going to strip just the password with string handling. Anything the parser doesn't accept, such as a file URL, falls back to the unchanged text, so local paths compare exactly as they do now.

The test cases should cover several things. The password and port 21 are dropped. An anonymous logon with an uppercase scheme and a backslash separator comes out as the bare host form. A non-default port like 2121 is kept. A file URL passes through unchanged, and a host with no directory stays as it is. An end-to-end check should confirm that the logged source path shows "reader@host" without the password.